The chunker test meant to pin cut positions across builds and ways of feeding has an empty expected list, so it guards nothing. The first eight cut offsets for the fixed 1 MiB noise input at 16 KiB sizing need recording, so any drift in the cut algorithm fails loudly.

Right now `pinned` in cuts_are_fixed_for_every_build_and_every_way_of_feeding is an empty vector. The test asserts that `whole` holds at least 8 cuts and then compares its first 8 against `pinned`. Eight offsets can never equal an empty vector, so the test either fails on every run or was left as a placeholder. Either way it does not do what its comment asks: fix the cuts for the same bytes whichever build or version produces them. I'm filling in the eight offsets the current chunker gives for `noise(1 << 20, 0x2545F4914F6CDD1D)` with `chunk_sizes_of(16 << 10)`: 17366, 26871, 46623, 54624, 75639, 93011, 113818, 125937.

A literal list is the right tool here. Checking only that cuts agree between one-shot and incremental feeding would not catch a drift that changes both in the same way. The chunk map test values and the escaped Windows path literals in the maker test are being corrected alongside this. They are separate fixes, but each one makes a test state its expectation exactly.